PNG files written by the game carry no print resolution, so image programs and browsers treat the Gridiron card kit's cards as screen images and print them at the wrong size. Saved PNGs should be able to state their dots per inch (for example 300 dpi). Files saved without a resolution should come out as they do now.

Save_PNG_File currently writes bottom-up BGR or BGRA rows as an 8-bit RGB or RGBA PNG. It sets only the IHDR chunk, so nothing in the file says how large the image should print. The card kit needs its cards marked at 300 dpi. The simplest fix is an optional dots_per_inch argument that defaults to 0, which leaves every existing caller unchanged. I pass it through Save_DC_Area_To_PNG the same way, and hand it to Write_PNG as well. When the value is positive, Write_PNG calls png_set_pHYs before png_write_info. PNG stores resolution per metre, so I convert with dpi / 0.0254, rounded, and use the same value for both axes. A value of zero or below writes no pHYs chunk.

Rounding matters because 300 dpi works out to about 11811 per metre, not an exact integer. The test should read the file's own bytes, checking the width and height in IHDR and the first field of pHYs, so it verifies what actually lands on disk.